The extra-text file reader and writer on the print page does not match the other document readers and writers in the project. Its read result uses English field names (text, message). Its write call takes the path before the text and returns only an optional message, where other writers return a result object. The class-folder input filter header also still has an English name. Callers on the print page and in the tests should use the same German, result-object conventions as the rest, so the code reads consistently.

Today ZusatztextSeite calls ZusatztextDatei::lesen and gets back a Gelesen with an optional text and an optional message. In oeffnen and laden it puts the text into MemoZusatz or shows the message through the prompter. speichernUnter calls ZusatztextDatei::schreiben(path, text). It stores the optional Message it returns in failure, inside the Hourglass scope, and reports it afterwards. The include of core/classfolder/InputFilter.h is the English-named header that is now EingabeFilter.h.

The ZusatztextDatei interface is being brought in line with the other readers and writers. Gelesen now has dokument and meldung. schreiben takes the content first and the path second, like KlasseFile::schreiben(mappe, pfad, …). It returns a result object with ok and meldung. In this file I only adapt the callers. The read branches use dokument and meldung with the same logic as before. speichernUnter swaps the arguments and takes .meldung, so failure stays a std::optional<Message> and the prompter code after it does not change. Taking .ok would be simpler but would lose the message I need to show. The include switches to EingabeFilter.h. FilterMemo, FilterValidator, KlassenGrid and TForm1 need the same include change.

The tests need the same updates. Some setups check .ok and some still check that .meldung is empty. The size-limit test should read g.dokument and g.meldung and still find "zu groß" in the message. The print-window test should confirm that the file saved through speichernUnter reads back with the expected text via lesen(saved).dokument.